The "New Finder window" hotkey and its toasts name Finder, and "Re-tile space" says "space", but the app is meant to work with whatever file manager the desktop uses. The action, its title and its messages should speak of a file manager and desktops. A shortcut a user already set under the old storage name must keep working after the rename.

Today kInfo pairs addFinderWindow with the raw name "add_finder_window" and the title "New Finder window", and retile is titled "Re-tile space". AppDelegate::perform calls openNewFinderWindow, which asks the catalog for finder() and shows toasts that name Finder. I am renaming the action to addFileManagerWindow, giving it the raw name "add_file_manager_window" and the title "New file manager window", and changing "space" to "desktop". The default shortcut, {3, kControlOption}, stays the same. The catch is that shortcuts are stored under "hotkey_" plus the raw name. Renaming the raw name alone would quietly drop any stored custom shortcut, so I need a way to find the old name.

I'm adding formerRawValue(action), which returns "add_finder_window" for the renamed action and nullopt for all the others. I prefer this over leaving the old raw value in place because the storage name, registration-failure logs and ShortcutStore::key should all show the new name. Rewriting the stored value at startup would also work, but a read-through fallback is simpler. ShortcutStore needs a formerKey. Its read should use the former key only when the current key holds no value. Set, reset and resetAll should delete the former key so that a reset doesn't bring back the old value. Tests should pin down the fallback, the precedence of the current key, the retirement of the old key, and a nullopt former key for summon. The HotkeyManager failure line and the toast texts need updating too.